File names can contain characters that Qt treats as markup, such as angle brackets and ampersands. Today the status line and the file list's tooltip can render such a name as rich text, so the user sees bold text or a picture instead of the name they picked. A very long name also pushes the size and date off the status line. On top of that, a right-click on the main window can hide the toolbar, and the toolbar holds the zoom controls. The wanted result: file names always show literally, size and date stay visible, and right-clicking never removes the toolbar.

Right now `InputFileProperties` is a bare `QLabel`, and `setStatusLine` hands it the whole line through `setText`. A `QLabel` defaults to auto text format, so a name like "<b>x<i>.txt" gets rendered as HTML. `setFileListToolTip` has the same problem, because it passes the text straight to `setToolTip`, and tooltips are also checked for rich text. The label also has no idea which part of the line is the file name. When the name is long, the label just runs past its width and the size and date fall off the end.

I'll swap in a small `StatusLine` widget. `setStatusLine` will hand it the line and the file name separately, so it can shorten only the name and keep " N bytes" and the date intact. It also needs to show literal text and keep the full line in a tooltip. Forcing `Qt::PlainText` on the label would fix the markup, but it would do nothing for the elision. For the file list tooltip I'll route the text through a shared `plainToolTip` helper instead of escaping it by hand at each call site. `setStatusLine` now takes a second parameter, so its declaration and every caller need updating. I still have to check where the callers live.

For the toolbar, I'll set `Qt::NoContextMenu` on the main window when the toolbar is created. That stops `QMainWindow`'s default popup from offering to hide it. Tests should cover several names: bold tags, an image tag on a .exe (the app-name label included), and a literal entity. For each one, the rendered status text, status tooltip and file list tooltip must contain the name. Another test should use a 120-character name and check that the shown line ends with the date, still contains " 5 bytes", and fits inside `contentsRect`. A right-click test should confirm the toolbar stays visible.